Many of the window's tests reach straight into the main form's internals: they fill its combo fields, set its working-file slots, call its memorise routine, and fetch menu actions and submenus by name to trigger them. So every test depends directly on the form's inner layout, and the form has to keep all of that reachable for them. We want the tests to reach the form's internals through one shared test-side route instead. Then the form's own surface can shrink and a rename touches one place. The tests for file commands and save questions must behave exactly as they do today.

Today questionsEtSuites builds a Form1 on the stack. It then reaches into it directly: it sets ComboMAG[ChampMAG::Gaz] and ComboMAG[ChampMAG::NumeroParam], calls MemoriserFiche to mark the sheet as unchanged, and writes str_CheminTravail[SlotTravail::FicheEnCours] for the cases that need a current file. After running the command, it checks those same members. The helper lancer takes a Form1& and triggers actions with f.mnu(...). For the recent-files case it first emits aboutToShow on f.sousMenu("mnuFichier"), so the dynamic entry mnuFichier1 exists before it is triggered.

The trouble is that each of these is a piece of Form1's internals, used directly by test code. Every test file that does this makes Form1 expose those members, probably through broad access or per-test friendship. That couples the window class to its test suite. The other test files in this effort already get a probe next to the form. The shared fixture hands out `t.s` beside `t.f`, and ad-hoc forms get a probe built on them. So this file should follow the same pattern and use SondeForm1 for everything internal.

I could make the members public, or add a friend declaration for TestForm1Fichiers. Both keep the coupling spread across the window class. Routing everything through one probe type leaves a single place that knows the internals. That is why I'm including SondeForm1.h and not touching Form1.

This test creates its own Form1 and does not use the fixture. So I build `SondeForm1 s(f)` right after the form and switch every internal access to `s`: the combo fields, MemoriserFiche, the working-path slot, and the final comparisons per command. In lancer, which receives only a Form1&, I build a second local probe on the same form. That needs the probe to be a light view that refers to the form, not a copy of it. That is probably how it is built, since the fixture holds one alongside the form, but I should confirm it holds a reference. Declaring `s` after `f` also ensures the probe is destroyed first.

What stays on the form itself matters too. The Fermer case still calls f.close(), which is ordinary public QWidget API and needs no probe. The comparison of `fermee`, the temp-file check on m_temoin, and the dialogue responses through m_dialogues do not involve the form's internals, so they stay as they are. The submenu step for OuvrirRecent must still emit aboutToShow, now on s.sousMenu, before triggering mnuFichier1. Otherwise the recent entry would not be filled in.

No assertion changes meaning, so the existing data rows are the check. For each command and each case (Non, OuiRefusee, Inchangee, OuiEcrite, OuiEchouee, SansQuestion), the test should still pin down whether the follow-up happened. For Nouveau that means the Gaz field was cleared. For the two open commands it means "77" and m_autre were loaded. For Fermer and Quitter it means the temp witness file is gone while "GAZ X" is kept. If any row flips, the probe is not reaching the same form instance.